The inverse of the lower tail of the regularized incomplete beta, working in log space, starts its Newton iteration from the small-x leading term. When a is large and at least b, the root lies near 1, that start is poor, and convergence suffers. A better starting guess is wanted for that regime.

Today BetaLowerTailLogInv always seeds u from the small-x leading term of the incomplete beta: ln p plus ln a plus lgamma(a) plus lgamma(b) minus lgamma(a+b), all divided by a. That approximation assumes x is small. When a dominates b, the solution x sits close to 1, so the seed can be far from the root and the iteration needs extra steps or risks wandering. In that regime −ln x behaves roughly like a gamma(b) variable scaled by 1/(a + (b − 1)/2). The seed for u, which here is ln x, then becomes −gamma_q_inv(b, p) divided by a + (b − 1)/2.

I apply this only when a ≥ max(b, 10) and b < kNewtonShape. Large b is presumably better handled by the shape threshold used elsewhere, and outside these bounds I keep the old leading term. The added <utility> include in the other file likely goes with this edit. I still need to confirm that std::max is reachable here. Tests should check round-trips I(x) ≈ p for large a with small and moderate b, including b near 1 and below it, and p near 0 and near 1.